When Tessel lets go of the flash, it should close at once and free her as soon as the close ends, in about 25 frames. Today the test only requires her to be free within 60 frames, so a lingering flash passes. A stunned enemy should also switch straight to walking or standing, with no lag.

In the flash test, after Key(kKeyE, false) and one frame, the test checks for a word on the flashed man. Then it waits up to 60 frames for GetPlayState() to reach kTesselFree. That bound is loose: a flash that keeps going after release still passes. I want to pin the release timing itself. I'll keep the same RunUntil call and have the predicate count each frame on which she is not yet free, using "|| !++ticks", which always evaluates false. Then I expect ticks near 25. A tolerance of 1 covers whether RunUntil checks the predicate before or after the first frame. The later wait for the enemy to return to kEnemyChase stays as it is.

The enemy tests need the same care about timing. They should call Advance(1.0f) and compare GetCurrentAnimation() with the walk, stunned or stand animation. IsAnimationActive is not enough, because it can be true partway through a blend. The stars-flag checks stay as they are.